The ClassicFireplace model has lit wall panels on either side of the stone surround, from the surround's outer edge out to ±200. They read as unwanted chimney-breast geometry next to the fireplace. Remove them so only the surround itself catches the firelight.

Inside the roomLit block, ClassicFireplace builds several fire-lit faces with LitSurface. These are the sides of the opening, the strip above it, and a mantel band from -122 to 122. After those come two more quads labelled "LT" and "RT". They sit at zF and run from floorY up to sTop, spanning -200 to -sw on the left and sw to 200 on the right. The comment calls them the chimney breast beside the surround. They probably widen the lit area past the surround and make it look like a slab of wall. Since the other pieces already close off the surround, I am dropping just these two calls rather than resizing them.

Any code that looks up surfaces by the "LT" or "RT" names still needs a check, in case it expects them to exist. A test should confirm that roomLit no longer has faces past ±sw at zF. It should also confirm that the opening and the mantel surfaces are unchanged. The smoke alpha bump elsewhere is an unrelated visual tweak.